Both look-and-feel versions repeat the same rotary knob arithmetic in drawRotarySlider. That covers the bounding box, the radius (half the smaller side less a margin), the pointer angle from the slider position, and the large-versus-small decision. The two copies can drift apart and make knobs render inconsistently. The setup should be defined once and shared, with no visible change in how any knob looks.

Right now drawRotarySlider in V1 and V2 each builds a float rectangle from x, y, width and height. Each takes the smaller of half the width and half the height, less 2, as the radius, and interpolates the angle between rotaryStartAngle and rotaryEndAngle. Each then picks the large style when the radius exceeds KnobShapes::largeKnobMinRadius. V1 also uses the box to place its drop-shadow disc. The duplication is the whole problem. The threshold already lives in KnobShapes, so that namespace is the natural home for the rest. I'll add a small Geometry struct there holding box, radius and angle, with an isLarge() check, plus a geometry() function that computes it. Keeping the comparison a strict greater-than preserves the boundary case where the radius equals the minimum, which stays small.

V1 binds the result's box to a reference so the shadow code keeps using `box` unchanged. V2 reads the fields directly. The argument orders to drawLargeKnob differ between the two versions, and I must keep each as it is. A test should check that geometry() returns the same radius and angle as the old formula, including non-square bounds and the equality boundary at the threshold.